The database lock test keeps its own test plumbing. It uses a general support header and a plain gtest fixture that asks for a fresh database itself. It also builds throwaway FNWBaseModel instances whenever it wants to run a raw query, which makes the query sites noisy. The other store tests already share a common store fixture. This test should use that same fixture and its helpers, so setup and ad-hoc queries work the same way everywhere. The behaviour it checks should not change.

Right now FNWDatabaseLockTest derives directly from ::testing::Test and includes FNWTestSupport.h. Its SetUp calls ASSERT_TRUE(useFreshDatabase()) itself, then shortens the deferred-write retry interval to 50 ms and watches the write notifications. Raw SQL is run in two places. presetNamesInOrder and the journal-mode check both create an FNWBaseModel for "presets" with empty fields only to call getRecordsWithSQLQuery. The table name is irrelevant to those queries, and the pattern hides what the code actually wants.

I'll make the fixture derive from FNWStoreTest and include db/FNWStoreTestSupport.h. SetUp will call FNWStoreTest::SetUp() first, so the fresh database is ready before the retry interval and notification watchers are set. The two query sites will use the base fixture's rows helper. presetNamesInOrder is a static member, so rows probably has to be static, or at least callable from a static context. I still need to check that in the support header. I also need to confirm that the base SetUp really does the fresh-database work that useFreshDatabase did. Otherwise the lock test would start on leftover state.

Nothing about what the tests assert changes. The journal mode must still read "wal", and presets must still come back in id order. The lock-holder scenario stays as it is. One subtlety: the base SetUp's assertions must stop the test if they fail. A fatal failure inside a called SetUp only returns from that function, so I should look at whether the fixture needs a HasFatalFailure check. I'm not adding new tests. The measure of success is that the existing lock tests compile and pass unchanged on the shared fixture.